When scan results are printed as text to a terminal, file names and the server's verdict go out exactly as they are. A file named with escape sequences can retitle the window, clear the screen or move the cursor. A name with a newline can fake a second result line, such as "[BENIGN] forged.exe". Such text should show visibly escaped on a terminal, while readable UTF-8 names stay as they are. Output sent to a pipe or file must stay byte-for-byte unchanged, and JSON output keeps its own escaping. Tests should cover all of this.

Today print_result passes r.path, r.error and r.server_verdict straight to printf. It does this for the MALICIOUS, SUSPICIOUS and BENIGN lines and for the "[ERROR] path: error" line. The verbose "Signed override" and "Features dumped to" lines print paths the same way. Any byte in a file name reaches the terminal untouched, so ESC, BEL, CR and LF take effect as controls. The 8-bit CSI, either as a lone 0x9b or encoded as U+009B (c2 9b), can also act as a control. The JSON branch already escapes strings through the JSON helpers, so only the text form is affected.

I escape at display time, not at intake. The path stays the real path for opening the file, for the JSON "file" member and for anything else that uses it. A helper, terminal_text, maps bytes to a visible form. \n, \t and \r become letter escapes and a backslash is doubled so the output stays unambiguous. Other C0 controls and DEL become \xNN. Well-formed UTF-8 passes through, except the C1 range U+0080..U+009F. Invalid sequences such as overlong forms, surrogates, truncated tails and stray continuation or lead bytes are escaped byte by byte. shown_name applies it only when opts.stdout_is_terminal is set. Redirected output then stays raw, and scripts that read the text lines keep getting exact names. Escaping everywhere would be simpler, but it would silently change what pipelines receive.

The call sites all need this: print_result for path, error and server verdict, and the verbose lines in the local-verdict code. In the same area print_result starts returning whether the line was written and flushed, with errno set. report_result and the loops stop on a write failure. The existing tests probably still pass; printed() may need a look in case the new return value matters there.

The tests should pin down several things. The terminal_text table covers plain ASCII, an OSC title sequence with BEL, a forged second line, tab, CR and DEL. It also covers an embedded NUL, which needs a std::string built with its length, a backslash, and multi-byte characters of two, three and four bytes that must stay intact. Then come the C1 CSI in both forms with a truncated lead byte, and an overlong form and a surrogate. A second test checks print_result itself. Without a terminal the forged path prints verbatim. With one it prints escaped, and the server verdict in the score form is escaped too. The error line escapes its path, and JSON output on a terminal escapes as JSON.